The DockTile encoding test checks where the encoded bytes live: that copies hand back the very same object, and that an equal but separately built tile does not. That ties the test to one way of caching. It should check only what callers rely on: a tile's encoding matches its dictionary, through copies and assignment.

Right now EncodingIsMadeOnceAndSharedByCopies keeps a reference to the bytes from tile.encode(). It then checks, by address, that copy.encode() and tile.encode() return that same object, and that a separately built equal tile called `same` has a different address but equal bytes. Those address checks fix one caching design: a shared, copy-on-write buffer. Any rework of how DockTile keeps its encoding would break them, even when every caller still sees correct bytes. Keeping a reference from encode() across later calls also assumes the returned storage stays alive.

I'll rename the test and compare values only. I build the expected bytes myself with plist::toBinary of tile.raw(), check tile.encode() against them, and drop the `same` tile and every address comparison. I keep the checks that a tile with a different dictionary encodes differently and that a copy encodes the new dictionary after `copy = other`. What the test must pin is that the kept encoding never goes stale: after a copy or an assignment it matches the dictionary the tile now holds.